Saving an image as BMP still goes through the image library, which first builds its own cleared copy of the image before writing. PNG already avoids that overhead. BMP saves should get the same treatment: written directly, without the library's intermediate copy, so they are cheaper.

Today EncodeImage handles kFormatPng with our own WritePng and sends every other format through the library: InitialiseLibrary, then ToBitmap to build the library's bitmap (the cleared copy), then WriteToStream with the format table's codec. BMP is a simple uncompressed layout, so paying for library initialisation and a full bitmap conversion is wasteful. I will add a BMP writer beside the PNG one, include its header, and dispatch kFormatBmp to WriteBmp before the library path, following the existing PNG branch rather than inventing a new mechanism. TIFF with LZW stays on the library.

The comment above kFormats needs rewording because BMP moves out of the library-written group. Its FIF_BMP codec stays in the table, and its options, as with PNG, are unused. Tests should confirm that a BMP written this way reads back pixel-identical through the library's reader. They should cover odd widths, where row padding matters, and any pixel formats CImage supports. They should also check that a write failure on pFile returns false.